The command-line flasher works on exactly one board per run: one port, and at most one Modbus address or a search for the first board that answers. A workshop with a rack of boards has to script many runs and flash them one at a time.

I want one run to flash several boards. Repeated --port should flash those boards at the same time. --modbus should also accept a list such as 3,7,9, or 'all', which first searches addresses 1..127 and then flashes every board that answered. Alongside this I want --fast, which takes replies as they arrive instead of at the 20 ms poll. I want --report, which writes a JSON record of each board. And I want --dry-run, which lets a script be rehearsed on simulated boards without hardware.

Today FlashOptions describes a single board. It has one port string with a portIsDevice flag, one modbusAddress, and a modbusSearch flag for an empty address box. Action has no way to say "just find the boards". FlashJob reads these fields to fill in the window: it checks the Modbus box, and in Text1 it puts either the address or nothing. The parser fills in the same fields.

I don't want to rewrite FlashJob around lists. Instead I'll keep the single-board fields as the description of the board a job works on, and add the run-wide lists next to them. These are ports, a list of PortName (the text plus isDevice, with defaulted equality so tests can compare lists), and modbusAddresses plus modbusAll. The parser fills port and modbusAddress from the first entry, so any existing single-board path is unchanged. A run over several boards then gives each job a copy of the options with its own port and address.

For 'all' the run first needs a search job. I'll add Action::Search, meaning the probe's address search carried through "Next" to its end. configureWindow then treats Search like modbusSearch and leaves the address box empty. The helper severalBoards() tells the run whether to fan out: more than one port, more than one address, or modbusAll. For modbusAll this is true before any board is found. The new fields fast, reportPath, dryRun and dryRunBoard are plain options that FlashJob and the run read. One thing still needs a look: the comment on portIsDevice now says a path is reached as port 1 of the run's own resolver, and I should confirm the resolver really works that way.

Tests should check these points:
- Ports keep the order they were given, mixed COM names and device paths classify correctly, and port still mirrors the first entry.
- A list with spaces, like "3, 7,9", parses to {3,7,9} with modbusAddress 3.
- 'ALL' is matched without regard to case and does not set modbusSearch.
- A single address is not counted as several boards.
- --dry-run leaves dryRunBoard empty, and --dry-run-with fills it.